Tests of the main window cannot make the shell refuse to open a link or file, so the failure path goes untested. The stub is also replaced only after construction, so anything opened while the window is being built would reach the real shell. Tests should supply the opener before the window exists, and be able to make it fail.

Today the fixture builds the TFormTarvex and then overwrites its public openUrl member with a lambda that records each URL into a shared list and always returns true. That has two problems. The window's constructor first installs the QDesktopServices opener, so the stub only takes effect once construction is done. And the stub can never report failure, so no test can check how the window behaves when opening a URL is refused. The header is also making openUrl private and adding an openUrl field to FormOptions, so assigning it from outside will no longer compile.

I'll set options.openUrl before constructing the form. The list and a shared bool openFails are both initialised at their declarations, so they exist when the lambda captures them. Capturing the shared pointers rather than the fixture keeps the lambda valid even if the fixture is moved. A test flips *openFails to make later opens return false, while every URL is still recorded. Tests should pin down both paths: success when the flag stays false, and the window's reaction when it is true.